On the raw data page and the analyze experiment page, the CSV and TXT export actions are greyed out, so users cannot save these table reports. They should be enabled and working. A failed or half-finished save must never corrupt or truncate a report file the user already has.

Today the export helpers can propose a name and run the save dialog through choose, and warn through warnSaveFailed. Nothing yet writes a report that streams into an open QFile. The CSV report writers take a QFile, and each page would otherwise open the target in place, which could leave a truncated file behind on a failed write. AtomicFileWriter::writeBeside already writes to a temporary path and only then replaces the target, so I wrap it rather than have each page manage temp files. The wrapper opens the temporary file ReadWrite, Truncate and Text. It counts the save as failed when the callback returns false or when close reports an error, since close flushes the last buffered bytes.

The header needs the functional include and a forward declaration of QFile. Both pages then enable TXT and CSV. On the analyze page this happens only when there is a standard curve. Both pages call the wrapper, open the result with the desktop on success, and warn otherwise. A test should pin down three things. An existing file keeps every byte when write returns false. No stray temporary file remains. A successful write replaces the target whole.